The network controls of the parameters window now live in their own sub-panel that FrmParam exposes as Reseau. The multi-machine benchmark and the client test harness still reach those widgets directly on FrmParam, so they no longer compile. They need to drive the same host/join flow through the new location.

Right now Programme_Machine takes the FrmParam reference and calls SliderNombreJoueurs, CmdCreerServeur, CmdRafraichirParties, LstParties and CmdConnecter straight off it. The network widgets, including LstMessages used by the client harness, have moved into a sub-object reached through P.Reseau, so these members no longer exist on FrmParam itself. I keep the logic unchanged and only reroute each access through P.Reseau. The host sets the player count and creates the server. The joiner keeps refreshing until exactly one game is listed, giving up after 60000, then selects row 0 and connects.

I would rather not add forwarding accessors on FrmParam. That would keep the old flat interface alive and hide the new structure. Careful: p.Reseau (the program's network state, with Reseau_Serveur and DerniereErreur) is a different thing from P.Reseau (the widget panel). Only the widget accesses change. TabStripMonde probably stays on FrmParam, but that needs a check. The harness's wait for the "L'hôte vous a retiré" message reads P().Reseau->LstMessages the same way. The existing host/join benchmark flow is the test: it should still form a session.